When a user uploads a picture over an existing unused one at the same path, the room computed before the upload counts that old file's bytes twice. The upload's room already leaves out the file it replaces, and freeing the unused picture subtracts its bytes a second time. The result is an understated usage that can wrongly let an upload through. The room should count each file once. The documentation should also say how an upload of a path that is being freed behaves.

In `roomMadeFor`, `readRoom` gives the usage for `user`, `bucket` and `path`. Then the loop walks the unused pictures in `found`, one more at a time, and subtracts each one's `bytes` from `r.usage.school` and `r.usage.total`, plus the caller's part when `callers` is set. If one of those found rows is the very `path` being uploaded, its bytes were already left out of the room, because the upload replaces it. Subtracting them again undercounts. I skip any entry whose `name` equals `path` and keep going, so later entries still count. I do not drop the entry from `found`. `freeUnused` may still delete that row, and that is fine, since the upload waits on the row and writes its file after the removal.

The comment on `freeUnused` says "a row written meanwhile is skipped". That needs to describe both sides: a row whose upload is in progress is skipped, and an upload of a path being freed waits on its row. A test should upload over an unused picture at the same path while the quota is near full. It should assert the computed room subtracts that file's bytes once, and that the new file exists after the freeing.